The library's read-only connections, the main one and the background search reader's, each switch themselves to read-only on their own after attaching to the index, so the same setup is duplicated. The library facade also still offers folder removal, a distinct-record listing and an "opened" signal that are probably no longer needed. I want one place for read-only setup and the facade trimmed to what is used.

Today `Library::workerOpened` closes its connection, attaches it with `LibraryIndexFile::attach(path, connection_)` and, only if that works, runs `PRAGMA query_only = 1` through a `QSqlQuery` on `db()`. `LibraryReader::attach` repeats the same two steps on its own connection. Both files include `QSqlQuery` only for this. I will give `attach` a flag that asks for a read-only connection, so the pragma runs straight after `connect` on the `QSqlDatabase` it returns, before either caller touches it. A separate helper each caller invokes afterwards would keep the duplicate call sites, and the flag makes it harder to forget. As today, the pragma's result is not checked; I keep that. With the flag, the `QSqlQuery` include can go from both callers.

At the same time I drop `Library::removeFolder` and the worker's `removeFolder`, `Library::distinctRecords` and `LibrarySearch::distinctRecords`, and the `emit opened()` in `workerOpened`, leaving `changed()` as the signal when the index opens. The headers' declarations, and any callers or connections to `opened`, still need a look so nothing is left dangling. A test should check that, once open, a write through the library's `db()` and through the reader's connection is refused while searches and `allTags` still return results. Tests that use the removed calls need updating or removing.